Disposing a camera preview texture can hang the app on Windows. Today the destructor blocks until the engine confirms that the texture is unregistered. The Windows engine confirms on its platform thread, and that thread may itself be waiting for this camera's worker, so neither side moves. Tearing down a preview has to return without waiting on the engine. The pixel data the engine may still be reading must stay valid until the engine is actually finished with it.

Right now `~PreviewTexture` sets `stopping_` and joins the capture thread. It then unregisters the texture with a callback that fulfills a `std::promise`, and blocks on the future. The blocking is there because `TakePixels` and `ReleasePixels` get `this` as their context, and they touch `mutex_`, `front_`, `taken_`, `pending_`, `shown_` and `pixels_`. Freeing the object while the raster thread can still call in would be a use-after-free. The catch is that the Windows engine runs the unregister callback on its platform thread, which may be blocked waiting for this camera's worker. In that case the wait never ends.

I don't want to keep the wait and just avoid calling it from certain threads, since that is fragile. Instead I'll move everything the engine reads into its own `Pixels` struct held by a `shared_ptr`: both buffers, the mutex, `front`, `taken`, `pending` and `shown`. The texture callbacks and `release_context` get the raw `Pixels*`. In the destructor I move the `shared_ptr` into a heap-allocated `shared_ptr` and pass that as the unregister callback's context. The callback deletes it, so the pixels live exactly until the engine confirms. The destructor can still free `jpeg_` right away, because only the worker uses it and the worker has already been joined. `Run` has to go through `*pixels_` now, and `<future>` is no longer needed.

The edge case is that `unregistered` now turns true a little after a dispose or close call returns, not before. Tests that check it right after `stopStreaming`, `disposePreviewTexture`, a replacing `createPreviewTexture`, `closeCamera` or `releaseCameraHandle` should poll briefly, for about a second, before asserting. The test engine still needs a look to confirm its unregister confirmation can arrive later.